The parameter-handoff stress tests for the equaliser and the compressor each spell out the same render-side loop by hand. It copies the input into the buffer for each of the two channels, runs the stage, and counts non-finite samples. The only differences are the stage and the block length. Because of this duplication, the two tests can quietly drift apart, and a future stage test would have to copy the loop again. The render side should be written once and shared, and the tests should keep checking exactly what they check now.

Today, `EqualiserGainsChangeWhileItFilters` and `CompressorPresetsChangeWhileItCompresses` each hand `runConcurrently` an inline lambda as the render cycle. That lambda loops over channels 0 and 1, copies `input` into `buffer`, calls `process` on the stage with a hard-coded length (512 for the equaliser, 1024 for the compressor), and bumps `nonFinite` with relaxed ordering for any value that fails `std::isfinite`. The two bodies are the same apart from the stage and that literal. The literal is the fragile part: it repeats the size of `buffer`, so changing one without the other would process the wrong number of samples.

I'll write a small function template, templated on the stage type, that returns the render lambda. It will take the stage, input, buffer and counter by reference, and it will pass `buffer.size()` cast to int rather than a literal. A template rather than a virtual interface fits here, because the equaliser and compressor probably share no base class and both expose `process(float*, int, int)`. The lambda captures by reference, so it relies on the caller's locals outliving it. They do, because `runConcurrently` joins the render thread before the test body returns. Each test then passes the helper's result as the first argument and leaves its publishing lambda alone. The earlier handoff test, `RenderThreadNeverSeesAFreedOrPartialBlock`, uses its own cycle and doesn't need touching.

Nothing here should change test behaviour. Since each `buffer` is already sized 512 or 1024, using `buffer.size()` gives the same lengths as before. Both channels are still processed in order, and the non-finite count is still checked afterwards. If I run the two stress tests before and after, they should keep passing. No new test is needed, because this only restructures existing ones.